When a package is opened and its repository file turns out to be damaged or not a plugin, the error message names the temporary extracted copy in the working folder. That path means nothing to the user and is gone once the open ends. Messages should name the package and the entry inside it instead.

Today OpenPackage extracts the package into a working folder and hands target.repositoryFilePath to ReadRepositoryFile. The decoder puts that path into every message it builds, such as "Файл репозитория «path» повреждён: reason", and the not-a-plugin message too. Afterwards folder.Remove clears the extracted files, so the user is left with a message that points at a file that no longer exists. ReadRepositoryFile now takes a shownName parameter and falls back to QuotedFileName(path) when it is empty. I'll build that name here rather than rename files on disk or rewrite messages after they are thrown.

For the name format I'll add PackageEntryName, which gives «package» › entry, and declare it in the header so messages and tests share one format. The entry part is the file name of the extracted repository file. Plain repository-file opens leave shownName empty, so their messages should stay as they are. A test should open a package holding a damaged or non-plugin file and check that the message contains PackageEntryName(packagePath, entry) and not the working-folder path.